The User Manual menu item does nothing when the PDF manual is missing. Builds that cannot produce the PDF still ship the same manual as an HTML page, so that page should open instead. Opening the document should also be something tests can check.

Right now onUserManual builds the path of kManualFile below the program folder and, when that file exists, calls QDesktopServices::openUrl directly. If the PDF could not be made at build time, the item silently does nothing, even though an HTML copy of the manual may sit in the program folder. The direct call also reaches the real desktop, so a test cannot see what would be opened. I'll try the PDF first and then the HTML page, kManualHtmlFile, and open the first one that exists. If neither exists, nothing happens, as before.

I'll route the open through the dialogs_ object with an openDocument method instead of calling QDesktopServices here. The Dialogs interface gets that method with a default that returns false, QtDialogs implements it with openUrl, and the fake dialogs record each path. That lets me drop the QDesktopServices and QUrl includes here. Tests should pin down three cases: with the PDF present, the PDF is opened. With only the HTML present, the HTML is opened. With neither, openedDocuments stays empty. For that the test fixture needs a settable program folder.